When a pending invoice is recalculated on invoicing, any seller whose advance was taken back for overdue receivables loses his invoicing commission row. The claw-back's debit settlement still stands against that advance, so the seller is charged for it a second time. Also, an invoice that phase 1 could not process is still rebuilt later, from data that phase 1 never finished producing. Sellers with a clawed-back advance should keep their invoicing row. Invoices that phase 1 left behind should be left alone in the rebuild, so commission balances stay correct.

Today ReconstruirComissaoNota deletes every type "1" row of the invoice. It then writes a new row for each slot, and SlotSemComissao decides which ones it skips. The skip condition is simply `slot.stCreditoFat != "S"`. The claw-back in phases 8 and 9 writes a "D" settlement for the seller and then sets that slot's ST_CREDITO_FAT to 'N'. When phase 5 next rebuilds the invoice, that seller counts as "no credit on invoicing", so his type "1" row disappears. The debit settlement, though, was computed against that row as an advance. The seller ends up without the advance and still carrying the debit for it, so he loses it twice.

I don't want to turn the flag back on, and I don't want the claw-back to stop clearing it. EstornarSlot relies on `stCreditoFat != "S"` to avoid taking the same advance back again. So the flag has to stay 'N', and phase 5 needs a second reason to credit the seller. I'll add a helper, GanhaNoFaturamento. It returns true when the flag is "S". It also returns true when the slot has a positive poCreditoFat and ParteEstornada finds a clawed-back share for this invoice and seller. Requiring the positive percentage keeps slots that never had an invoicing credit out. Checking the flag first means the extra query runs only for slots whose flag is off. A slot that is 'N' with no claw-back on record stays skipped, as it does now.

The second problem comes from phase 1. When ProcessarFonte fails for an invoice, phase 1 leaves it behind, and its calculation never reaches the result. Phase 5 currently knows nothing about that and would delete and rewrite that invoice's rows anyway. Phase 1 will now collect the ids of the invoices it left into notasDeixadas. ExecutarFase5 takes that set and passes it to RecalcularNota, which returns false straight away for a listed invoice, before VerificarDocumento runs. False is right here because the invoice was not "left alone because its commission is already paid". It was skipped because its source failed upstream, and that failure is already reported once in phase 1's list. The caller that runs both phases has to hand the set from ExecutarFase1's result into ExecutarFase5. That call site still needs a look.

Other phases change along with this. Phases 2 to 4 reverse only the reversible part of a movement. Phase 8/9 bases its debit on the advance that still stands. Together these keep the rebuilt row and the settlements consistent, so that no seller is debited more than the advance once.

Tests should cover these cases:
- A seller with ST_CREDITO_FAT 'N', a positive credit percentage and a recorded claw-back gets his type "1" row rebuilt in phase 5.
- A seller with 'N' and no claw-back gets no row.
- A seller with a zero percentage gets no row even if a settlement exists.
- Sellers flagged "S" behave as before.
- An invoice that phase 1 left behind keeps its existing type "1" rows untouched through phase 5.